This file and its neighbours in the randomizer and practice-patch code do not match the project's formatting rules. Several lines run past the column limit. The formatter also spreads the GiveItem byte array one element per line, which makes the six bytes hard to read at a glance. The file also includes a standard header it no longer appears to use. I want the file brought into line with the formatter and the include list trimmed, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Several spots in the file break the formatter's rules. In `MissingFixedWrites`, the loop condition that skips over already-matched step 9 routines packs `routines[r] ||` and the offset comparison onto one overlong line. In `HoldsRandomizerHooks`, the range-for over the two `std::span<const HookedFile>` sets wraps in a way the formatter rejects. In `ApplyRandomizerPatches`, the `giveItem` array is laid out one element per line. I will rewrap the first two exactly as the formatter wants. None of this changes the logic: the loop still advances `r` past filled slots and mismatched offsets or sizes, and both hook sets are still scanned.

For `giveItem`, I could accept the vertical layout the formatter produces. Instead I will pull the two casts of `*routine` into named `low` and `high` bytes. Then the initializer fits on one line and reads as the command it encodes: 0x02, 0x54, 0x48, low byte, high byte, then `kNop`. The byte order and contents stay identical. The same array is still written at `markerOffset - 2` for places 0, 1, 2, 3, 4, 6 and 10.

The `<fstream>` include is probably dead. Before dropping it, I need to confirm that nothing in the file still uses a file stream directly, or relies on it transitively for `std::filesystem` or string-stream use. A clean build settles that question. The test and practice-patch files are reformatted alongside, so the whole group passes the formatter together.

The existing GiveItem test already pins the exact bytes per region, including the untouched case for the UK release. I also expect the fixed-write and hook-detection tests to keep passing. Beyond those, a formatter check reporting no differences is the real guard.